The double-sided and Mertz transform paths each carry their own copy of two steps: building the magnitude spectrum with its trapezoid energy, and finding the unfilled-transform energy when zero filling is on. Each path should use one shared definition, so the two cannot drift apart, with numerical results unchanged.

Today double_sided and mertz_transform each loop over ws.work from 1 to count, writing the complex magnitude into ws.yin and then calling trapezoid_energy. Both then apply the same zero-fill correction when fill > 1: they call strided_energy over used points (used + 1 on the exact grid) at stride fill, and multiply by fmax / used or fmax / (used - 1). In double_sided the point count is held in `it` and copied into a local `used`; in mertz_transform it is already `used`. Nothing is wrong yet, but a fix to one copy could easily miss the other.

I plan to move both steps into the shared helpers, next to trapezoid_energy. The zero-fill one takes fmax, used, exact and fill, so the exact-grid count and the step now live in one place, and strided_energy goes away. Its callers probably need a search. The new magnitude loop indexes work[0..count-1] directly, which matches at(i) for i from 1 to count. The step still multiplies the finished sum, and the summation order is kept, so results should not change by a single bit. A test should pin that down: compare e2 from both paths before and after, with fill > 1 on both exact and non-exact grids, and in magnitude or power phase mode.